Automatic update checks do not run in this build, and their messages have nowhere to go in the UI. Update checks should start at launch, repeat every four hours and be available from the menu. Their messages should appear as a toast in the main window, and this must work from any thread.

Today the toast file only builds the script text. build_toast_script splices the JSON-encoded message into the template, and nothing delivers that script to a page. The update-check code is gaining a run_update_check that needs a toast callback it can call from a background task. So I want show_toast(app, message): it looks up the main window through get_main_window and hands the built script to corlith::evaluate_script on that window's webview.

If there is no main window, it simply returns. Early in start-up, or after the window has closed, a toast is just lost. The evaluate_script call only queues the script to the main thread, so show_toast does not block the checking thread. I discard its result with (void), because an undeliverable toast is dropped on purpose. Before relying on that, it is worth checking that evaluate_script really is callable off the main thread.

The header declaration has to pull in corlith/app.hpp. Tests should keep pinning that the template equals scripts/toast.js and that messages are escaped. Probably they should also check that show_toast without a main window does nothing.